In factory mode the Update System page still offers "Restore system", both as a button and as an action. That makes no sense for the factory, whose units are new and have nothing to restore. It should be hidden while factory mode is on and come back when factory mode is turned off.

Today UpdateSystemPage::tick ignores the PageState it is given and only refreshes the time left while an update runs. The restore button (restore_) and the "UpdateTutto" action built beside it are always visible. Only the local `restore` pointer to that action exists, and it is kept only inside actions_ and idle_. To toggle it later I keep a member pointer, restoreAction_, set in the constructor. tick already runs with the state on every timer pass, so I set the visibility of both the button and the action from !state.factoryMode there. That also covers switching back, with no extra hook.

Hiding the button alone would leave the action reachable, so both must follow. Setting visibility every tick is cheap. A test should turn factory mode on, run the timer, and check that "UpdateTutto" is not visible. It should then turn factory mode off and check the action is visible again. The test's control walk should probably skip invisible actions.